When a plot has a transient set (the part of each path that Skip hides), the view still draws every path whole, starting at its seed. The approach from the seed, which often reaches far beyond the attractor, stays on screen even though framing ignores it. The view should leave out the hidden first points and draw each path only from the first shown point on.

Today replacePathWithID always prepends the seed's own position to the vertices it receives and draws vertexCount + 1 points as a line strip, so a fast flow leaves no gap at the seed. With a transient, that is wrong twice over. The hidden points are still drawn, and even if I skipped them the prepended seed would draw a long false segment from the seed to the first shown point. So when hiddenVertices is positive, the path must begin at the first shown vertex with no seed point. Vertices are six floats each, so I can offset the pointer by 6 × hiddenVertices. The indices passed in probably address the full vertex array, so they cannot be reused against an offset pointer. I fill the upload index buffer with 0 … shown − 1 instead, which keeps the strip in order. I clamp hiddenVertices to vertexCount. If nothing is left to show, I blank the path rather than upload an empty strip.

I keep this branch in its own private helper so the seed-prepending path stays as it is. The new parameter defaults to 0 so other callers are unaffected. The presenter has to pass exploration.hiddenVertexCount(), which the exploration derives from the transient, the step and the duration. A test should pin down the hidden count (499 for a transient of 5 at the test's step). It should also check that the plot bounds match the box built from the seed plus the vertices after the hidden ones.